In the analysis window's side panel, the trace list and the markers list take stretch space away from the summary. A ladder network can have hundreds of edges, so the markers text grows without bound and crowds everything else out. The summary is what a designer reads first, so it should get most of the vertical room. The trace and marker lists should stay compact and scroll when their contents are long.

In BuildSidePanel the vertical layout adds the traces group with stretch 1, then sweep and cursors, then the markers group with stretch 1, and finally summary_ with stretch 1. The result is that traces, markers and summary share the spare height three ways. markers_ is a word-wrapping QLabel placed straight in its group's layout, so its size hint grows with every marker line and nothing ever scrolls. With a long ladder, the markers text pushes the summary off the bottom of the panel.

I'll take the stretch factor off traces and markers so that summary_ is the only stretching widget and gets all the spare height. The marker label goes inside a frameless QScrollArea with widgetResizable set. I cap the scroll area's height rather than the label's, so the label can stay as tall as its text and the area scrolls through it. Word wrap still works because the resizable area gives the label the viewport width. I also cap trace_list_'s height so a few files show before it scrolls; the widget itself presumably scrolls already. The two height limits become named constants at the top of the anonymous namespace. Edge cases to check: a short marker list should not reserve the full cap, and text selection should still work inside the scroll area. A test should check that the summary keeps most of the panel height when the markers text is very long, and that the marker area never grows past its cap.